Races can be recorded and replayed, but a weapon's target is not part of that. Today the aiming screen fires straight from the mouse pick or the Return key. A replay therefore cannot feed back which car a person shot at, and a recorded race with a hand weapon cannot be played back faithfully. The choice of target should go through the race's decisions, just like the cross choice, so it is recorded live and fed back in a replay.

Right now RunAimingScreen loops over race frames. On a pick request it calls screen.onPick, and on confirm it calls screen.onConfirm. Each callback both finds the target and fires, and returns true when the screen is over. Escape and any action request hide the cross markers, and the request is cleared when it is the weapon's own. Since choosing and firing happen together inside the callbacks, nothing can step in between to record the chosen target or to supply one from a replay.

I'm splitting the struct into three parts. pickedTarget returns the car under the cursor. targets lists the cars in reach. fire shoots at a given car. The on-screen loop becomes AimOnScreen, which only returns a number: the target, 0 when the aim is left (Escape or the weapon's own button, both of which clear requests), or -1 when another button ends it and its request stays for the race loop. Return only yields a target when exactly one car is in reach. RunAimingScreen then passes it through Decide with RaceEventKind::Target, the shooter's car (so AimingScreen gets a car field, set in FireHandWeapon), and the offered choices: the targets plus 0.

A result of 0 or less hides the markers and leaves. Otherwise fire runs, and a refused shot (hasActed still zero) loops back to aim again, which is why the Decide call sits inside a loop. I'm keeping HideChoiceMarkers on every exit that leaves the aim. A test should record a shot and replay it to the same target. It should also check that a cancelled aim records 0, and that a refused shot produces a second Target decision.